The solver can only get the function's value from the script engine, so gradients and Hessians have to be estimated some other way. We want the engine to return the value plus exact first and second derivatives in the problem's variables, with the same errors a plain evaluation reports.

Today the Engine evaluates a compiled expression through the value stack, and the number-only path through the number stack. Neither tracks derivatives. The binding side wants to call something that takes the equation text and a set of seed variables and fills an exact evaluation. I'll seed by address rather than by name. The caller first resolves each problem variable through a lookup that folds case and returns where its number lies: the Variable slot's value.number, or a NumberField's pointer. Any other name gives nullptr, which the caller can treat as a constant.

The evaluation itself mirrors the other evals. It runs inside withinMemory and compiles as an expression, not statements. It clears m_scratch and grows a dedicated m_exactStack to maxStack + 1. It catches LocatedFault and reports it through fail(locateError(...)) exactly as eval does, so error numbers and positions match. Tests should check derivatives of simple expressions, a fault's error text, and that names of other kinds return nullptr.